The onion-skin underlay can read past the edges of the working images when they are not yet at the current frame's size, for example right after a frame change or while a redraw is still catching up. It should draw nothing in that case, not sample out-of-range pixels. It also must never leak into exported files.

OnionUnderlay::Apply only bails out when the underlay is empty, when the sources' Width/Height differ from the underlay's width_/height_, or when there is no Colours bitmap. It then walks frame columns and rows, testing transparency either on the Colours bitmap or, when Paletted and Indices are set, on the index bitmap. Nothing checks that those bitmaps are at least width_ by height_. The declared sources size can match while the actual images are still smaller, so the per-pixel reads can run off the end. I'll hoist the by_index decision above the loop setup. Then I'll return early if Colours is narrower or shorter than the frame, and, only when testing by index, if Indices is. Clamping the loop bounds instead would draw a partial onion over stale data, and that is less reliable than skipping one draw.

A test should enable OnionSkin and confirm that an exported frame bitmap does not contain the overlay. Ideally it should also feed Apply undersized Colours or Indices and see the client left untouched. The frames manager's destructor no longer cancels previews, and that change sits alongside this one.